While a player drags a stroke across a row or column, the game prints the stroke's running count on the cells. Nothing in the level tool checks whether that number stays inside the mark drawn on the cell. At small cell sizes a two-digit count can spill past the mark's inner edge onto its ring. I want the level tool to find, for a level at a given placement, any stroke count that would reach outside its mark. It should report the value, the cell, and both boxes. The goal is to catch unreadable counts before a level ships at a cell size too small for them.

The board layout code already places clue numbers the way the game prints them. fNumberBox centres a number on a point using the font's middle anchor. The pen starts half the number's width to the left, and the line top sits at minus half the line height, truncated to an int. The box is the full advance width across and the font's ink top to ink bottom down. For stroke counts I need the same centring, but I also need the real horizontal ink, not the advance box. Otherwise a count would be judged by empty pixels to the left of the first glyph and after the last one. So I pull the pen and line-top arithmetic out into a small helper, fCentredPen, and have fNumberBox use it. That leaves fNumberBox's results unchanged. The new ink function then uses FontDigits::fNumberInk for the first and last inked column relative to the pen.

fStrokeCountInk follows the game's own steps. It moves the cell centre by the look's shift, truncates to int, centres the number there, then takes the pen offsets from fNumberInk and the font's inkTop and inkBottom from the line top. The header comment says the game truncates after shifting, so the order matters. The expected values with a fractional centre and a shift of -1 in y come out the same in either order, so they will not check that order.

Next I need the cell centres the game actually uses. I could reuse the clue panel's per-line stepping, but the marks sit on cells, not on clue lines. So I write fCellCentres from the board axis. The first cell starts at the board's low pixel minus the axis shift. Each cell adds one cell width, and every full block of perBlock cells pulls the centre back by the shift. When perBlock is zero I count no gaps, so the division is never by zero. Centres stay floats because the half cell can be fractional, and the truncation happens later, in the ink placement, as in the game.

The check itself, fStrokeCountFault, shrinks the mark's picture rectangle by BoardRules::kMarkRing to get its inside. It then moves that inside onto each cell centre and tries every count from 1 up to the longer of columns and rows, since that is the longest stroke the board allows. It returns the first ink box that is not inside the room, with the value, the 1-based row and column, both boxes and the cell size. It returns an empty string when every count fits. Going through every cell and not one sample matters because truncation and block gaps make the sub-pixel position differ from cell to cell. The cost is small: cells times longest length.

Other pieces have to change with this. The header gets declarations for both functions. The font side needs fNumberInk and a reader for the highlight's font name and shift from the ambient file, and that reader rejects a highlight missing either attribute. The board screens test can then hold a real stroke across a row and compare the result in a window and in full screen.

The unit test should pin down several things: the one- and two-digit ink boxes for a known synthetic font; a 20-pixel mark passing on a small board but failing with count 10 on a 10-wide board, with the exact message; the same board passing at 22-pixel cells with a larger mark; and the reader throwing when shift is absent.